ByteStore's read and edit entry points (at, copy, view, replace) accept any position and length without checking them. An out-of-range call quietly reads or writes past the stored text and only shows up as corruption or a crash much later. Debug builds should stop right at the bad call so caller mistakes are caught where they happen. Release behaviour should stay unchanged.

Today at() goes straight to pieceAt(position) and indexes into the piece's bytes. copy() and view() hand the range to forEachPart. replace() branches on position == 0 && removed == size_ before doing anything else. None of them checks the arguments against size_, so a bad caller walks off the piece table. I want debug-only checks: assert from <cassert>, placed at the top of each function. Throwing would change the interface and cost something on hot paths. Clamping would hide caller bugs instead of exposing them.

The bounds need care. at() requires position < size_, since it reads one byte. The range functions allow position == size_ with a zero length, so the check is position <= size_ && length <= size_ - position. Writing it that way avoids the overflow that position + length could hit. replace() uses the same form with removed. I probably also need to check that existing callers never pass an end-of-text position to at(). Tests, run in a debug build, should show that boundary ranges (an empty range at the end, or the whole text) pass, and that a range one past the end trips the assertion.